Verdicts and reports do not say how traffic reaches the proxy core. A core's inbound type, such as a tun, mixed, socks, http, redir or tproxy listener, tells us whether traffic is captured by a tunnel, sent explicitly by applications, or transparently redirected. We need that classification and a short human-readable phrase for it, so reports can explain the capture path. The match must ignore case, because mihomo and sing-box spell the types differently.

This file already maps enums to display strings: `verdict_text`, and `level_text` with its "inventory" fallback. What is missing is a way to go from a core's raw inbound type string to a category. Mihomo's inbound names differ in case from sing-box's, so I fold the input to lower case and compare it against a small constexpr table of pairs. The table maps "tun" to `kTunnel`; "mixed", "http", "https", "socks", "socks4" and "socks5" to `kExplicit`; and "redir" and "tproxy" to `kTransparent`. Anything else returns `kUnknown`, so new or odd inbound types degrade quietly. I use a hand-rolled ASCII fold instead of `std::tolower`, so locale and signed-char input can't change the result. A linear scan is fine at this table size and reads better than a map.

`inbound_text` returns a short phrase for each known kind and an empty string for `kUnknown`, so callers can leave the phrase out. `CoreInbound` and both declarations still need adding to the header, and callers need wiring up. Tests should pin down mixed-case input like "TUN" and "Mixed", an empty string and an unlisted type mapping to `kUnknown`, and the exact phrases returned.